When the libout123 sound output fails to open, the caller learns only that it did not work, not why. That makes it hard to tell a user or log whether the driver was missing, could not start, or could not play CD-quality stereo. The caller should get a readable reason whenever opening a named driver ("pulse", "alsa", "oss") fails, and the handle's lifetime should not rest on a hand-written destructor.

Right now `TryOpen` returns a `std::unique_ptr<Out123Sink>` that is null on failure. The reason comes from libout123's error state or from the format check, and it never reaches the caller. I want `TryOpen` to return a small struct holding the sink, or else a failure string. The string is meaningful only when the sink is null. I'm not throwing or logging inside the sink, because the caller probably tries several drivers in turn and decides what to report. The comment also stops promising nullptr-as-default and names the drivers that are expected.

The raw `out123_struct*` plus `~Out123Sink` become a `unique_ptr` with a `Deleter`, so every early-return path in `TryOpen` frees the handle. The old private constructor stopped `std::make_unique`. A public constructor guarded by a private `Key` tag lets `TryOpen` use `make_unique` while outside code still can't build a sink. The .cpp needs the deleter, the new return shape and a failure message on each path. Callers of `TryOpen` and the `AudioSink` users still need a look. A test should pin down that an unknown driver gives a null sink with a non-empty failure, and a working one gives an empty failure.